When the command-line tool broadens a Raman spectrum, it plots the Raman activities that quantum chemistry programs print. A measured spectrum shows intensities, and those depend on the excitation laser and on the temperature. So a computed spectrum and a measured one cannot be compared on equal terms. Users want to give the laser wavelength, and optionally a temperature, so that the Raman spectrum is drawn as intensities. The mode tables should keep showing the activities. Bad input should be refused with a clear usage message, and so should asking for this with a non-Raman kind.

Today the option parser in this file knows the broadening switches such as --no-imaginary and --gauss-percent. It has no way to say anything about a laser. The synthesis code reads column 5 as band.inten and broadens it as it is. For Raman that column is the activity S, so the picture is in activity units. The conversion itself lives in a shared raman_intensity routine, with a raman_laser_problem check and a RamanLaser holding wavelength_nm and temperature_k. What is missing is a way for the command line to reach it.

I want a single option, --raman-intensity, that takes LASER_NM[:T_K]. One string with a colon keeps the laser and its temperature together. I prefer it to two separate flags, because a temperature given without a laser would mean nothing. I split the string at the first colon and read each part with text_to_number using '.'. A ConversionError becomes a Usage error that repeats the text and gives the examples 532 and 785:77. Range checking goes through raman_laser_problem, so the command line and the window share one rule. I do not copy the bounds into the parser. The option sits among the broadening-only options, and after parsing I reject it unless the kind is Raman. The conversion only has meaning for activities.

The usage text has to state the formula, that the default temperature is 298.15 K, the 100..2000 nm and 0 < T <= 10000 K bounds, and that modes at or below 0 cm-1 or at or above nu0 get 0. It also has to say that the tables still hold activities. Elsewhere the synthesis converts each row right after reading it, and it uses the scaled frequency to do so. A mode very close to zero overflows a double, and that becomes a RowError that names the row. The plot labels change to an intensity y title and add " (intensity)" to the names. An imaginary mode gives no band under this conversion, so the note about imaginary modes treats it as left out.

Tests should check that a bad laser string, an out-of-range wavelength or temperature, and the option with a non-Raman kind are all refused. A synthesis test should show that converting first and then broadening matches broadening a table that already holds intensities. It should also check that the table is left unchanged and that a 1E-200 cm-1 mode fails as its own row.